When a whole-text match fails, the message says where the match stops and what was expected. It does not say that the expression does match part of the text. Users who meant to search are left guessing. The message should name the matched part, give its position, and point them to Search (Alt+2).

Today explainOutcome builds the no-match sentence from furthestSentence when a furthest point is known. It falls back to noMatchSentence, which names the partial match, only when no furthest point exists. So when both are known, the partial match is dropped. For "a" against "ab", the user sees only "stops at character 2 — expects the end of the text; found «b»". I won't replace the furthest-point sentence, because it is the more precise explanation. Instead I'll append a clause after "; " that names the matched part and its position. It uses "character N" for a one-character span and "characters N–M" for a longer one, and ends with "Search (Alt+2) lists every match". I skip the clause when the span is empty, since an empty part tells the user nothing. The kana-range hints still follow after the clause.

Tests elsewhere that expect the old text need updating: the evaluator's ordered outcomes for hint and libraries, the boxes presenter statuses, and the parameterised partOnly case. The tests should pin the exact combined text. The look-ahead case, which has no furthest point, should keep its current message.